The app has no proper window/taskbar icon on the desktop. It should use the Velmora logo that ships in the bundle, and take every size from the bundled hicolor icon tree so that it looks sharp at each scale. If no sized copies exist, it should fall back to the plain logo.

The screens module registers QML screens and the theme, but nothing builds an application icon from the bundle's resources. The bundle can locate VLLogo.png through urlForResource. Next to the logo there is probably an icons/hicolor tree holding one directory per size, each with apps/velmora.png. I want a function, appIcon, that takes a platform::Bundle and returns a QIcon. It lists the size directories under that hicolor folder and adds every velmora.png that exists, so Qt can pick the best match for each context. I prefer this to hardcoding a list of sizes, because any size that gets packaged is picked up automatically.

There are two edge cases. If the logo can't be found, the function returns an empty icon rather than failing. If the tree is missing or contains none of the files, it falls back to the single logo file. Callers still need to set the icon on the application, which is probably done in the app's startup code; that needs a look. A test should check that the icon is non-null when the logo exists, and that the fallback works when the hicolor directory is absent.